The cubic scaler is only compared against ffmpeg's Lanczos output at a few scale factors, so most of its base coefficient tables are never checked end to end. We want a quality check against that reference across the full range, from strong enlargement through every tuned table to strong reduction. Then a bad table or selection step fails visibly.

The ffmpeg comparison test today, FastAndCubicAgainstLanczos, checks the cubic scaler against a lanczos+accurate_rnd+full_chroma_int reference at limited sizes. Table selection is keyed on the scale step, as the coefficient unit tests show. It moves from Catmull-Rom for large enlargement, through ten tuned tables around a factor of one, to three tables for reduction. A wrong table in any range would go unnoticed unless an image actually passes through it.

I will add a test that takes a 640x360 picture and scales it by factors chosen to land in each range: 2.5 at the enlargement end, 0.4, 0.3 and 0.2 at the reduction end, and 1.9 down to 0.55 to cover the tuned tables between. I round output dimensions to even numbers, which 4:2:0 chroma probably needs. I sync all planes before reading, and require luma PSNR of at least 35 dB against ffmpeg, reporting the factor on failure. The exact boundaries are pinned separately in the unit tests, so this test only needs to land one factor inside each range, not on its edges.